The main window's source pulls the whole layout-constants namespace in with a using-directive. Bare names such as `lines`, `caption`, `txtinLeft` or `keyPoints` then read as if they were members or globals, and a generic name could quietly clash with something else. Every constant should say where it comes from. File > Exit is also the only menu item wired straight to the widget's own close instead of to a handler of its own like Retry, Options and About. Finally, the file's formatting should match the project style. Behaviour must not change.

Right now the file starts with `using namespace mainlayout;`. After that, the constructor, `buildControls`, `Form_Load`, `loadText` and `Color` all use the layout constants unqualified: `caption`, `timer1Interval`, `clientWidth`, `lines`, `linePitch`, `lblinLeft`, `txtinTop`, `lbltimePoints`, `keyPoints` and the rest. Several of these names are very generic. `lines` and `caption` especially could be a local, a member or a constant. The class already has members called `round` and `Color`, and it has to reach the free `::Color` explicitly. In a file like that, it matters which scope a name resolves from. I want every layout value to carry its namespace, so nothing depends on a directive at the top of the file.

I considered narrower `using mainlayout::x;` declarations, or a short namespace alias. Either would keep the lines shorter. But they still move the origin of each name away from where it is used, and the list would have to grow with every new constant. Writing `mainlayout::` out in full makes the lines longer, so I will reflow the `twips::rect` calls and the tab-order and label-filling loops to keep them readable. The arithmetic stays exactly the same. The label row is still `lblinTop + linePitch * i` and the box row is still `txtinTop + linePitch * i`. The text margin is still `lblinLeft - txtinLeft` and the colour-tag origin still uses `txtinTop + linePitch * line`. The loops still run `i < lines` and `i + 1 < lines`. Because none of this changes, geometry and tab order stay where they are.

The menu is the other piece. `buildMenu` has a small `add` helper that connects each action's `triggered` to a slot. Every entry gets a `mainwindow::…_Click` handler except Exit, which is given `&QWidget::close` directly. I will add `mnuFileExit_Click`, which just calls `close()`, and route Exit through it. All menu items then follow one pattern, and any later work on exiting has a single place to go. Calling `close()` from the handler still goes through `closeEvent`, so whatever that already does on shutdown still runs. Ctrl+Q stays bound to the same item. The header needs a declaration for the new handler next to the other menu handlers, and I should check that `add`'s slot parameter accepts it the same way it accepts `retry_Click`.

The rest is formatting. One-line member bodies such as `cmd_Click`, `mnuToolsOptions_Click`, `now`, `flgspace`, `beep`, `boxText`, `setTaketime` and `enableTimer1` get the braces-on-their-own-lines form. Long calls are rewrapped, including the settings read in `Form_Load` and the `inform` call in `loadText`. None of this changes meaning. I will keep the edits mechanical so that no expression changes along the way.

I also need to make sure nothing else in the file was leaning on the using-directive. Any unqualified layout name I miss would fail to compile, so the compiler will catch it. A name that happens to resolve to something else instead would not fail, and I can only rule that out by qualifying every use, which is the aim here.

A test should check that File > Exit and Ctrl+Q still close the main window, going through the usual close handling. It should also check that the window's client size, the positions of the five practice labels and input boxes, the time label and the key font size match the layout constants, so the requalification is proven not to move anything. The tab order across the input boxes should stay sequential.